The move-record proof tests repeat the same hand-written steps in several places: cutting a file's times to whole seconds, rewriting a killed re-cut's record with some staged files so cut, rewriting a record the way an earlier build wrote it, and building a seccomp filter from raw BPF. The copies have already drifted. One earlier-build record includes the removals and another leaves them out, so the two tests quietly check different records. I want each of these setups written once and used everywhere, so the tests describe the same situations consistently and stay readable.

Today three tests in this file build their fixtures inline. Where the disk is meant to keep only whole seconds, the code calls lstat on each staged file and then utimensat with the seconds kept and the nanoseconds zeroed. That pattern appears three times, once over every entry of a copied folder. The earlier-build record is assembled by hand twice from the "kestrane move 1" header and NUL-separated "move" entries. The copy in ARecordIsActedOnOnlyWhereItsNamesHoldWhatItKnew also writes the "remove" entries. The copy in ModesEveryAccountHasProveNothingEitherWay leaves them out and writes the record with mode 0664. withoutSafeRenameOrLinks carries its own seccomp preamble, with the arch check, the load of the syscall number and the final allow, which is why the file includes linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h.

The duplication has a real cost, beyond how the file reads. The two earlier-build records differ without saying why, so the umask test checks a record that is not quite the one an earlier build would have left behind after a re-cut that had removals. The two whole-seconds blocks differ in how many staged files get cut, all three or the first two. The second block asserts there are three moves and the first does not.

I'll add a small predicate that cuts one path to whole seconds and returns whether it could, so callers decide how to assert. Built on that, one helper reparses the record, requires exactly three moves, cuts the first `whole` staged files, and rewrites the record through test::recordIn with "talk rough cut.mp4" as before. A second helper writes the earlier-build form with both moves and removals and takes the mode as an argument. The first test passes 0644. I believe that matches writeRecord's default, but I should check that. The umask test passes 0664 and now gets the removals too. Both then describe the same record an earlier build would write. The umask case still expects kPastOwner. Because the mode check comes before the earlier-build check in the judging code, the added removals should not change that outcome. I'll confirm it when the test runs. The copied-folder loop in TheAdvisedRecutClaimsNoEarlierMovie can use the same predicate under ASSERT_TRUE.

For the seccomp filter, the shared test header already has the same preamble in killAtRename. It makes sense to move the arch and number preamble and the trailing allow into one header function that takes only the rules in between. Then both killAtRename and withoutSafeRenameOrLinks supply just their jumps and returns. The jump offsets inside the rules are relative, so prepending four instructions and appending the allow leaves them correct. Each rule list's fall-through still lands on the appended allow. This file can then drop its seccomp and prctl includes, because the header already provides them.

The edge cases are mostly about keeping what each test exercises. In the all-coarse case, all three staged files still get whole seconds, and the new size assertion also covers that path. The mixed case still leaves the third file fine-grained, since only the first two are cut. ASSERT_* inside the void helpers returns only from the helper and not from the test. That means a failed setup records a failure but the test keeps going. This is acceptable because gtest still marks the test failed.

The tests should still pin down the same behaviour as before. A record with no identities is set aside as an earlier build's. A record written under a group-writable mode is set aside for its mode. All-coarse times are set aside as coarse, while partly coarse times open cleanly and re-cut. The advised re-cut still claims no earlier movie on a whole-seconds copy. Renames that would replace nothing, and hard links, still fail under the filter.